The raw data file format (the header, frame layout, file naming and status codes) sits under acquisition and frames. Analysis and core code use it without acquiring anything. Move these pieces into a shared home for the recording format, so readers of raw files stop depending on acquisition.

This core file checks a wheel diameter and encoder pulse count. It computes pulses per frame by rounding pulses divided by the frame count per wheel turn, and refuses values above acquisition::kMostPulsesPerFrame. The comment explains why: the box would trigger every perFrame mod 256 pulses while every distance assumed perFrame. It reaches that constant through "acquisition/raw_file_header.h". That is the only reason core pulls in an acquisition header. Once the header lives under recording, this file only needs the include path and the namespace qualifier changed. The check itself, the rounding and the comparison stay exactly as they are.

Elsewhere the same rename touches several places: RunHeaders, the serial-port helpers returning recording::StatusCode, checkRunStart's use of kMostPulsesPerFrame and headerFilePath, the test support, and the calibration test. Analysis should read the header through a shared layout reader instead of its own ifstream. A test should still pin the TooManyPulses verdict just above the limit, against the constant now found in recording.